The main window exposes its internals publicly. Tests reach straight into its public settings-store pointer and its generated UI object, and they build their own song-editor wrapper around it. That couples every test to how the window is laid out inside. The window should instead offer proper accessors for its settings and its song editor. Tests that need the widgets should get them through a test-side helper, so the window's internals can change without breaking every test.

Today these window-manager tests dereference `main->settingsStore` as a public pointer to get an `app::SettingsBinding`. They also go through `main->ui()` to reach widgets such as `songStatusBar`. Other fixtures do the same and even construct `new app::MainSongEditor(*main)` themselves, which probably leaves a second editor wrapper alive next to whatever the program uses. My aim is for the main window to stop publishing its member and its generated form. The settings binding becomes `settingsStore()`, returning a reference, and the editor becomes `songEditor()`.

Tests still legitimately click buttons and read labels, so they need widget access somewhere. Keeping a public `ui()` on the window would defeat the purpose. I'd rather put a small test-support header, `support/MainWindowWidgets.h`, with `widgetsOf(window)`, so only test code knows how to get at the form. In this file that means including the header, switching the two `SettingsBinding &ini` bindings and the `ChordNamePalette` construction to `settingsStore()`, and reading the status bar's position and size through `widgetsOf(*main)`. The sibling fixtures and tests that touch the song editor, preview editor, capo box, database label and buttons need the same treatment. Those that built a `MainSongEditor` should take `&main->songEditor()` instead.

Behaviour must stay identical. The tool-window placement test, the frame-fit test with its oversized PrintPreview geometry and status-bar bound, and the stay-on-top question test should all pass unchanged. That shows the accessors hand back the same binding and widgets the pointer and `ui()` did.